The editor's hook table is missing two bindings. Code that reads the "step after text" switch cannot see the command interpreter's current setting, so it can fall out of step after a VRA record toggles it. Code that reports a changed drawing also does not reach the pages, so their mode displays can go stale. Both should track the real state.

In BefAusfHakenSetzen I fill the editor hook table `h` with this file's callbacks: the state getter and setter, the point-ring memory, and the settings walk that uses befVor. Two hooks are still unbound. EditorTextSchalter has to return the live befFlags.vrb value. Reading the flag when the call happens, not copying it at setup, is what keeps it correct after a VRA record flips it partway through a run. ZeichnungGeaendertMelden has to tell every page to refresh. I do that by broadcasting through wiSeiteVerteilen(2999, 0), which means including winlib/seitendienst.h. I take 2999 to be the "drawing changed / refresh mode display" message, but I still need to confirm that against the page dispatcher.

The test sets BefFlags()->vrb to 0 and then to 1 and checks that modh::EditorTextSchalter() reports each value. It then runs a single record of type 121, which is VRA, and expects the switch to read 0. That pins down both the live read and the toggle.